The play window reaches the title window, its caption prefix and icon, the frame caption and its media player through hidden process-wide registrations. That makes it hard to test and ties every game window to one global title. The title window should be handed in directly, and the other shared state should come from an explicit context. At the end of a game, Return and the result wait until the whole save is done, including the slow renumbering of older copies. The result should appear once the records are in the files. Closing the window mid-save must not freeze or crash, and memory should go back afterwards.

Today the play window's constructor takes only the chosen mode and a parent. Everything else it finds through globals. titlewindow() returns a registered QPointer, which Form_Load uses to place the window over the title. copytitleicon and makecaption read the title's icon and caption, and showcaptiononframe walks from the title to its top-level frame to set the frame caption. makeMediaPlayer() is another free factory. The windowframe helpers keep the registration itself in an anonymous-namespace QPointer set through settitlewindow. The score screen keeps its own static QPointer in sharedscreen(). None of this can be swapped out per test, and the dependency cannot be seen at the call site.

I want the window to receive its context by reference and the title widget as an explicit argument. The window becomes parentless (nullptr, Qt::Window), so placement relies on title_ rather than on the parent. makefullsize, makecaption and copytitleicon all take the context. The frame caption becomes one call on the context. The media player comes from appmediaplayers(), and the score screen stores its shared instance in the context's lasting slot. I considered keeping the globals behind a thin accessor, but that leaves the hidden coupling in place, and it would not let the result screen live and die with a context. Every caller that constructs frmbase or frmscore, or calls showresult, has to pass the context. That still needs a sweep across the project. While I touch these call sites I also lowercase the camelCase helpers, such as blankrows, setfontname, readwindowsiti and translatekey, to match the rest of the code. Their declarations and other users must follow.

The save is the second problem. endgame creates a RecordSaving, and savefinished does three things at once: it drops saving_, re-enables Return and shows the outcome. The player therefore waits for the full job, including renumbering older game copies, which can take long. I want to split this into two signals. landed fires when the result is in the files; at that point I enable Return, move the copied-game data from a shared SavedGame into pending_.after, and call completefinish. finished only resets saving_. SavedGame is a shared_ptr because the worker writes into it, and it may outlive the window.

Leaving the window during a save is the delicate case. The destructor already detaches a running save and lets it delete itself on finished. I want that logic in releasesaving and to explicitly disconnect the save from this, so no late signal reaches a half-destroyed window. endgame should call releasesaving as well. Otherwise reassigning saving_ while an earlier save is still running would destroy it in place, and that probably blocks or breaks the thread. After releasing, the destructor asks for free memory to be returned later, because closing a game window is a natural point to shrink the heap.

Edge cases matter here. With no title window, placement is skipped and the caption prefix and icon come from whatever the context reports, so that path must not dereference anything. If landed fires and the window then closes before finished, the detached save must still delete itself exactly once. If the save fails, landed still fires with written false and the error, and the outcome path has to handle that as before.

Tests should pin down several things. A window built with a context and a null title opens without placement. The frame caption goes through the context. Return becomes enabled on landed, before finished arrives. pending_.after carries what the worker stored. Destroying the window between landed and finished, or before either, neither crashes nor leaks the RecordSaving. A second showresult on the same context reuses the existing score screen.